The switch statements in this file put each short case on one line, with the label and its `return` or `break` together. Elsewhere in the project, the same constructs are being laid out with the label on one line and the body on the next. Re-running the formatter therefore rewrites these switches every time, which adds noise to unrelated edits and makes the file disagree with its neighbours. The file should match the project's formatter output exactly, so formatting stays stable and reviews show only real changes. Runtime behaviour must not change at all.

Several functions here map a reply classification to a result code with a compact switch. `queryData`, `dir`, `remoteEnd` and the `ackOrMode` helper do this, and so do the lambdas passed to `sendUntilSettled` in `fileDelete`, `fileRename` and `apEnd`. Each simple case has its label and its `return` or `break` on a single line. `apEnd` already mixes the two layouts. Its `kFailure` case needs a braced block to call `sendAck()` and pick between that result and `VSK_E_HT_FILE_IO`, so it spans several lines while its sibling cases are one-liners.

The cause is probably the formatter configuration. It now seems to require every case body on its own line. It also seems to sort a source's own header first in the include order and to wrap long lines and aggregate initialisers differently. The codec's `classify` function and the frame tests are being brought into line the same way. This file has to follow, or every future format run will churn it.

I could instead fence these switches off from the formatter to keep the compact style. I could also replace the switches with small lookup tables, since each one is essentially a mapping. Both go beyond what's asked. Fencing creates exceptions that the next reader has to know about. A table would change the code's structure and risk changing behaviour, for example in `apEnd`, where one case has a side effect, or in `dir`, where `kData` breaks out and execution continues into decoding the reply fields. A purely mechanical re-layout keeps every case, every value and the order unchanged.

The spots to check carefully are places where a re-layout could hide a semantic slip. `dir` uses `break` for `kData` and then reads `FileCount` and `FreeSize` through `field::decimal` on `replyData()`. That `break` must stay a `break`, and the code after the switch must stay reachable. In `queryData`, the `kFailure` case returns the caller-supplied `failureCode`, not a constant. In `fileRename`, the extra `kRandomRename` case maps to `VSK_E_HT_RANDOM_RENAME`. In the lambdas, every `default` returns `{Verdict::kResend, 0}`, and the `true` argument after each lambda stays in place. No case falls through today, and none should after the change. The braced `kFailure` block in `apEnd` is already in the wanted shape and stays as it is.

Nothing else in this file needs editing, and the layout change carries no header or interface changes. The companion formatting of the codec source and the frame tests belongs to the same sweep, so applying it across all of them together leaves one consistent state rather than a half-formatted tree.

Since behaviour is meant to be identical, I won't add tests. The existing tests that cover reply classification and the result codes these functions return should pass unchanged, and that is what pins the change down. The other check is that running the formatter again over the file produces no further edits. If the project has a format check, it should come out clean for this file afterwards.